In the snapshot test helper, SnapshotWriter::Raw copies a value's bytes through a raw C-style char array. The project's lint rules reject C arrays, so this helper gets flagged. The goal is to keep the same byte-for-byte output while satisfying the lint rule.

Right now Raw declares a local char buffer of sizeof(T), copies the value's object representation into it with memcpy, and appends those bytes to out_. This is the right approach for bit-exact snapshots. The header comment is explicit that doubles are compared by their bits, so a NaN must survive and -0 must stay distinct from 0. The only objection is the C array. The simplest fix that keeps memcpy is a std::array<char, sizeof(T)>, passing data() and size() to memcpy and append, and including <array>.

I am also value-initialising the buffer. It costs nothing and keeps checkers quiet about reads before the copy. I considered appending reinterpret_cast'd bytes of value directly or using std::bit_cast, but either would bring in a different style-rule complaint or a newer language requirement, and neither adds anything here. Output stays identical, so the existing snapshot tests should still pass. A test that round-trips a NaN payload and -0.0 through Raw would pin down that the written bytes are unchanged.